When a loaded object is set up outside design mode, every model adapter looks up its own XML attribute on the element by name. That adds up to one scan of the attribute list per property, which is slow for classes with many properties and pages with many objects. Setup should read the element's attributes in a single pass. The resulting values and the element's contents must stay exactly as they are now, including how missing attributes get added as empty ones.

Today `xmlAttributeValue` calls `attributeForUTF8Name` for each descriptor, so setup costs roughly descriptors × attributes. The element can be read in one pass instead, with each adapter handed the value for its slot. To do that, the registry has to say, for each descriptor position of a table, which attribute name to pre-read. I'm computing this in the registry and caching it in `TableIndex` next to `jsInitializers`, so it is built once per class table rather than once per object. It is null unless the caller's table is the class's current one. That means `descriptorIndexPointer` has to run first to refresh the entry, and `attributes` has to be reset whenever the table changes, in the same way as the other cached data.

Two edge cases matter. Descriptors marked XMLText or XMLChildElement do not live in attributes, so they get an empty name. The harder case is two descriptors stored in the same attribute. An adapter may add the attribute or change what the next one reads, so both entries are blanked and each of those adapters falls back to reading the element itself. The first occurrence therefore has to be tracked by index so that its entry can be cleared afterwards. Tests should cover: duplicate names that end up empty in both positions; text and child-element descriptors that end up empty; a stale table that returns null; and a rebuilt table that gives fresh names rather than the cached ones.